Working with a long draw history is slow. Whenever the history text is replaced from outside the editor (loading, reformatting, applying edits), the whole editor document is swapped out and laid out again, even when only a few lines differ. Asking for the draw count or the lines splits and checks the entire text again on every call, and setting the text re-reads it from the editor to parse it once more. The text, draw count, bad lines and undo behaviour must stay exactly as they are now; only the redundant work should go away.

Today `putText`, once the document is filled, selects the whole `QTextDocument` and inserts the new text inside an edit block. Every replacement, however small, throws away every block and makes the editor lay everything out again. `lines()` splits `text()` afresh on each call, and `drawCount()` goes further: it splits and then runs `badLinesOf` over all the lines just to subtract. Anything that shows the count on every change pays for a full parse each time. `setText` calls `putText` and then `parse()`, which probably reads the text back from the editor and splits it again, though the caller has just handed us that text.

For the replacement I plan to compare the old plain text with the new one. I walk a common head forward and a common tail backward, with the tail capped so it never overlaps the head, and then replace only the span in between through a `QTextCursor`. A single `insertText` over a selection is already one undo step, so the edit block is no longer needed. If the head covers the whole old text and both texts are the same length, nothing changed and I return early. A finer line-based diff is possible, but the prefix and suffix scan is linear, simple, and already covers the usual case of one edited region. The two ends of that span must never fall between the halves of a surrogate pair. If the char just before the head is a high surrogate, I step the head back by one. If the first char of the shared tail is a low surrogate, I shrink the tail by one. Both moves only make the replaced span larger, so the result is still correct.

For the repeated work I keep two `mutable` caches: the split lines as an optional vector, and the draw count, with -1 meaning not yet counted. `lines()` and `drawCount()` fill them lazily. They have to be cleared wherever the text can change. That means the `contentsChanged` handler, which becomes a lambda that clears both caches and still restarts `m_recheck`, and `putText`, which also covers the pending-text path before the editor exists. `parseLines` already has both the lines and the bad lines in hand, so it can fill both caches directly.

In `setText`, the contents-changed signal fires during `putText` and clears the caches. Then `parseLines` on the split text fills them again, so the order works. Splitting the caller's text is only right if the editor kept that text as it was. `QTextDocument` may normalise some characters, probably line or paragraph separators and carriage returns. So I guard this with a check on whether the editor keeps the text, and fall back to `parse()` when it does not. The exact characters that check covers still need a look.

`parseLines` is probably also reached from `replaceLines` and other callers. I need to confirm that the lines they pass always match the document's text at that moment. If they do not, the cached lines would be wrong.

Tests should pin down several cases: a replacement that only changes the middle leaves the document text equal to the new text; a single undo restores the old text; setting identical text changes nothing; and edits next to characters outside the BMP keep both halves together. They should also check that `drawCount()` and `lines()` are right after typing, after `setText`, and after `replaceLines`, and that text containing characters the editor alters still parses from what the editor actually holds.